The two places in ListFeed::FeedUtf16Le that build a UTF-16 unit from two bytes do not wrap the way the project's formatter would. They should be brought into line with that style so later edits to this file stay free of unrelated formatting noise. Behaviour must not change at all.

FeedUtf16Le decodes little-endian UTF-16. It first joins a byte left over in odd_ from the previous piece with bytes[0]. It then takes bytes in pairs, low byte first and the high byte shifted left by 8. Each byte goes through unsigned char, so a high bit does not sign-extend into the unit. A trailing unpaired byte is kept in odd_ for the next call. Both push_back calls wrap their casts differently from the layout the formatter probably produces. I am rewrapping only those two expressions. That keeps the file formatter-clean while nearby X11 loading work is in progress.

Because this is only layout, I must not touch the cast order or the shift, the i = 1 start after consuming odd_, or the loop bound i + 1 < size. The existing tests should pass unchanged. The case most worth keeping covered is an odd-length piece followed by another piece, with a byte of 0x80 or above on the high side.